The patient picker shows a profession column, but patients loaded for it come back with an empty occupation, so that column stays blank. Patients from every patient list, the picker's included, should carry their occupation so the picker can display it.

The test TestPatientRequests::patientFields runs the same checks over several queries. For query 0, the picker's list, it currently expects an empty occupation. That expectation matches today's parsing: pickerPatient in the parsing code reads weight, visitNum, nationName and sex, but not occupation. The other queries already expect "R&D". That leaves the picker's profession column with nothing to show.

The fix belongs in the parser. I'm adding a setOccupation(text(item, "occupation")) call to pickerPatient; I'm not going to fill the value in later from some other query. The test then has to drop the query-0 special case and expect "R&D" for every query. The account check stays as it is, because only the name query (query 2) names the account. The test pins down that the picker's records now carry occupation like the other lists do. The fixture data for query 0 probably needs an occupation field, so I'll check that the fixture includes one.